If a delegation's glue points at the address and port where the recursor itself listens, the recursor sends the query to itself. That query arrives as a new client request, which resolves the same way again, so it can loop without end and pile up work. The recursor should never ask upstream where it listens. That includes an IPv4-mapped IPv6 form of its address and, for a wildcard listen address, the loopback range and the host's interfaces. Such a server should be skipped like an unreachable one. A delegation that leaves nothing else should fail at once rather than loop.

Today `Resolution::exchange` checks the budget, decrements `exchanges_left`, and passes the whole server span from the delegation straight to `recursor.exchange().exchange(upstream, servers, ...)`. Nothing compares those addresses with where the recursor listens. A zone whose glue names the recursor's own address therefore makes it send queries to itself. Each of those is a fresh client query with a fresh budget, so the per-resolution budget does not stop the cycle.

I want the recursor to know its own addresses, so I keep an `OwnAddresses` member on `Recursor` behind an accessor. `RecursorServer::start` fills it with `listen_addr_` after binding and before the services start. After that it is only read, so no lock is needed. The filter goes in `Resolution::exchange`, because every upstream send passes through there. I build a `NameserverSet` of the servers that are not own and hand its slice on. If none is left, I return `NetworkError` before decrementing the budget. Treating these servers like unreachable ones fits the existing error handling: that error is this exchange's failure alone, not a ServFail that ends the resolution. Filtering when glue is parsed or cached would also work, but it would miss addresses learned by other paths and would tie the cache to runtime listen state. Filtering at send time covers all of them. The header comment on `exchange` needs to describe the new `NetworkError` case.

The matching rules are where the edge cases live. Ownership is by address and port, so the same IP on another port is not own. An IPv4-mapped IPv6 address has to match its plain IPv4 form. A wildcard listen address also needs the host's interfaces, so `listenOn` takes an optional list of them. In tests I pass interfaces with port 0 and only the address part counts. `0.0.0.0` covers every 127/8 address and the IPv4 interfaces but leaves IPv6, including `::1`. `::` covers both families: loopbacks of both, and all interfaces. A wildcard on port 5353 must not claim glue on 53.

The engine tests should be table-driven. For each case I set the listen address, port and interfaces, delegate `self.test` from the root with one name server per glue address, and make every glue server answer `www.self.test`. Each case asserts whether resolution succeeds through some address that is not own, and that the own addresses were asked zero times. When nothing is left, it also asserts that the only exchange counted was the root's referral. That pins down that nothing was sent and no retry loop ran.

Separately, the server start test should check that after `start()` the actual listen address counts as own. A different loopback, 127.0.0.2 on the same port, should not, since that server listens on a specific address rather than a wildcard. That shows the real startup path registers the bound address, including the port the system chose.